The Self-check and Imprinting tabs of the main window are only partly there. Self-check shows a gender combo and the question grid and nothing more. Imprinting shows two condition lists with pictures beside them, but the frequency edit, the Imprint and Cancel buttons and the message box are missing, and nothing acts on them. A user cannot run a self-check or imprint a condition on either channel. Both tabs should offer their full set of controls with working behaviour, per channel for Imprinting, so these features can be used as intended.

Today MainWindow builds both tabs itself. selfCheckPage lays out a "GENDER:" label, a combo bound to m_form.NxComboBox1 and a GridView over NextGrid3 that stretches its last section. imprintingPage loops over the two pairs (NextGrid8, Image4) and (NextGrid9, Image5), each giving a GridView with column 0 at 216 and a PictureView fixed at 144 x 169. That is display only. Neither page has the rest of its controls, and MainWindow holds nothing to drive them.

The form now carries that state. It has a SelfCheck member named SelfCheckPage and two ImprintingHalf objects, reached through Imprinting(1) and Imprinting(2). The channel also gains a way to lend its generators and output. So the layout should move to dedicated page widgets that bind to those models, instead of growing two more helper methods inside MainWindow. I can keep extending selfCheckPage and imprintingPage, but MainWindow would then hold every button and edit, plus the sorting and dispatcher logic, for two pages. A SelfCheckPage class built from form.SelfCheckPage, and an ImprintingPage built from two Half structs (half, conditions grid, imprint button, picture) plus form.dispatcher(), keep each page's wiring in one place. MainWindow then only lists the pages, and the tab order of the pages list stays the same.

For Imprinting, the new header describes each half as its condition list, a frequency edit, Imprint, Cancel, a 144 x 96 message box and the 144 x 169 picture. Channel 1 goes on the left and channel 2 on the right. A click on a column header sorts through the dispatcher, which is why the page takes a Dispatcher. Button44 and Button45 become the per-channel Imprint buttons. I should check that NextGrid8/Button44/Image4 really belong to channel 1 and the 9/45/5 set to channel 2, since a swap would be easy to miss. Imprinting(int) maps 2 to the second half and any other value to the first, which is lenient but fine for these fixed calls. The Self-check page probably still needs NxComboBox1 and NextGrid3. I must confirm that the SelfCheckPage widget reaches them through the SelfCheck model, or otherwise keep them, so the gender combo does not vanish.

Beyond this file, the header drops the selfCheckPage and imprintingPage declarations. The includes for ui/ImprintingPage.h and ui/SelfCheckPage.h come in. The GridView, PictureView and QLabel includes are probably still used by other pages, so I leave them. The form's wireImprinting connects each half to its grid, button and a UiTimer. The channel's lend and giveBack rules guard the generators while imprinting runs.

Tests should pin down several things. The tab count and order stay unchanged. Each Imprinting half binds to the right channel's grid, button and picture. A header click sorts the matching list only. Imprinting on one channel is refused unless that channel canLend, meaning it is idle, its output is off and no beat link involves it. Giving the channel back restores its generators from the registers.